A header that Qt code includes fails to compile, or gets silently mangled, because one inline helper names its parameter "slots", which Qt defines as a macro. Code built with Qt must be able to include this header cleanly.

SlotIndex takes the step-slot table as a const Table<StepSlots>& parameter named slots. It checks that the step is valid and that the slot lies between 1 and kSlotCount. It checks that the step is no greater than the table's UpperBound, then reads the slot's index and returns it only if IsValidObject accepts it for the given class. Qt defines "slots" as a macro, so any translation unit that includes Qt headers before this one has the parameter name rewritten. That breaks the declaration and both uses in the body.

The fix is to rename the parameter, here to table, and leave the behaviour alone. Adding an #undef or pushing and popping the macro would be fragile and would reach into Qt's own headers. I also add a short comment so nobody brings the name back. Callers pass the argument by position, so they need no change. A test only needs a Qt-including file that includes this header and calls SlotIndex; compiling it is the real check, and the existing out-of-range and upper-bound cases should still return 0.